Moving an image in a JOV library means setting its x and y placement with two separate calls, and each call is its own change to the files. If the process dies between them, the record is left with a new x and an old y. I want one way to set both coordinates as a single change: afterwards the record has either both old values or both new ones. Separately, when appending a picture fails, the caller only gets false back and cannot tell the user why. The error message should be available to callers that ask for it.

Today `WritePlacement` takes one `int16_t`, encodes it into a two-byte buffer with `PutI16`, and runs one `Change` transaction. Inside that transaction it looks up the entry, refuses to touch an entry that is negative or whose header would run past `t.OldSize(TLibFile::Data)`, protects two bytes at entry plus `fieldOffset`, then writes them and commits. `SetImagePx` and `SetImagePy` call it with offsets 4 and 6. So a caller that moves an image makes two transactions, and the journal can only promise that each one is atomic on its own.

The px and py fields sit next to each other, at offsets 4 and 6. That means one four-byte write covers both, and the existing transaction machinery already makes one protected range atomic. I don't want a separate two-field routine that copies the entry lookup and the bounds check. Instead I'll make `WritePlacement` take a byte pointer and a length, and have it protect and write exactly that many bytes. `SetImagePx` and `SetImagePy` will encode their own two bytes. A new `SetImagePlacement` will encode x then y into four bytes at offset 4. The bounds check stays as it is: it tests entry plus `jov::kImageHeaderSize`, not the written range. So it is right only as long as offset 4 plus the length stays within the header. That is probably true for the header's px/py pair, and I should confirm it against the format constants.

For error reporting, `AppendImage` gets an optional `QString* error` that defaults to null, so existing callers still compile. In the catch block I'll copy `e.what()` into it through `QString::fromUtf8`. I'll define `AppendImage` and `ReplaceImage` next to `AppendRecord` and `ReplaceRecord`, since they only convert the picture with `ToLibraryBitmap` into `workDIB_` using `Palette` and then hand the pixels over. Whether another definition of these two functions has to go needs a look across the project. In `AppendImage` the conversion also runs inside the try, so a conversion failure now reports through the same error path.

`AppendBlankImage` repeats the placeholder logic: it returns true when nothing is open, and otherwise appends a 1 by 1 record at placement 1, 1 and turns any exception into false. `AppendImage` already has to treat any picture whose width or height is at most one pixel as that placeholder. So `AppendBlankImage` can just call `AppendImage` with an empty `TPicture` and a zero placement. The blank path ignores x and y and writes 1, 1, so the placeholder keeps its placement. It also skips the conversion for a blank picture, so `workDIB_` is not touched. When nothing is open, the result is still true. One detail: the `IsOpen` check comes after the conversion. A non-blank `AppendImage` with no library open still converts into `workDIB_` and then returns true. `ReplaceImage` likewise converts first and then returns false when nothing is open.

Other code has to follow the new signatures: the header entries for `WritePlacement` and `AppendImage`, the new `SetImagePlacement` declaration, and the `tolibrary.h` include for `ToLibraryBitmap`. Callers that now set px and py back to back should probably switch to `SetImagePlacement`, and callers that show append failures can pass an error string.

Tests should check the following. `SetImagePlacement` changes both fields in one transaction, and neither field moves on a damaged or out-of-range entry. An interrupted placement write recovers to either both old values or both new ones. `SetImagePx` and `SetImagePy` still change only their own field. `AppendBlankImage` and a one-pixel-thin `AppendImage` both produce a 1 by 1 record at 1, 1. With no library open, append returns true and writes nothing. A failing append returns false and fills the error string when one is given.